PNGs pulled from a phone app bundle carry the platform's own chunk between the signature and the header chunk. The decoder reads these, but our header check rejects them as "PNG header chunk missing". They should pass the soundness check and load at their real size.

Right now pngHeaderFault assumes the IHDR chunk begins at offset 8, straight after the signature. It checks its type at 12, reads the stored checksum at 29 and runs crc32 over 17 bytes from 12. A phone bundle's PNG puts a CgBI chunk there first, so the size comparison fails and we report a missing header, even though the decoder would handle the file. I don't want to search the whole file for IHDR, because that would also accept garbage ahead of the header. Instead I will skip only a leading CgBI chunk, and only when its declared size fits within the length. After that, every offset becomes relative to a running position, at.

The bounds need care. Before reading the CgBI type I need at least 12 bytes past the signature. After skipping, at can pass length, so I test at > length before computing length - at < 25. The test adds a case to APictureLoadsOnlyWhenItsHeaderIsSound: the PNG signature, a CgBI chunk with 4 data bytes and its checksum, then the rest of the PNG. It must load as 2 by 2.